Text cells and Chinese-amount cells in report templates always keep the engine's fixed gap between their edges and the printed text. In a framed cell this puts the text close to the frame lines, and a template designer cannot change it. Each such cell should be able to carry its own padding, stored in the template as a `padding` attribute. Wrapping, stretching and vertical alignment should respect that padding. Cells without the attribute should keep printing exactly as they do now.

Today every text and Chinese-amount cell is laid out with ReportTextLayout::PaddingX and PaddingY. The builder's layoutBand narrows the wrapping width by twice PaddingX. It starts the content height at twice PaddingY, and it places each line at PaddingX and PaddingY in from the edges. Nothing in the object reads or writes a per-cell value. I'll add an integer padding to ReportObject, defaulting to -1, meaning "use the engine's own". One value serves every side, matching how the request is phrased. To keep -1 from leaking into arithmetic, I'll add paddingX() and paddingY(). They return the cell's padding when it is zero or more and otherwise fall back to the two constants. The builder then calls those in place of the constants wherever it wraps, measures or places lines. That includes the stretched-height calculation and the vertical-centre and bottom placement.

For the template, a new hasPadding helper limits the attribute to Text and ChineseMoney kinds. On reading, readAttribute accepts `padding` only for those kinds and rejects negative values. Zero stays legal, meaning text right against the edges. On writing, the attribute is emitted only when it is zero or more, so existing templates round-trip unchanged. A builder test with two data rows should pin this down. Padding -1 should give 5 and 2 as the insets, and padding 10 should give 10 on all sides. The test should check that a wrapping, stretching framed cell's lines sit at those insets and that the cell grows to hold the lines plus the padding.